A prompt or source name can be up to twenty characters long. In the prompt and source fields on the editor's prompt pages, a name made of wide letters such as "WWWW…" is clipped or scrolls inside its box, so the user cannot see the whole name. Every such field should show twenty of the widest letter in full. The pager shows these names on an even grid, and the editor should match that.

Today `promptEdit` builds each prompt field through `edit(parent, name, kPromptChars + 1)` and sets only the max length and the tooltip. I think the width that helper picks probably suits average-width text in the proportional UI font, so twenty W's run past the visible area. I plan to give these fields the system fixed-pitch font at the field's current point size. That matches the pager's grid of equal cells, and it makes the width predictable. I will then fix the width to the advance of `kPromptChars + 1` W's plus a small allowance for the frame. Widening the generic `edit` helper instead would touch every field that uses it, and in a proportional font it would still depend on which letters the user types.

The test is in the prompt-pages test. It visits tabs 5 through 8 and finds every QLineEdit whose name matches `^ed_.*Prompt$`. For each one it checks that twenty W's fit inside the style's `SE_LineEditContents` rect after subtracting the text margins and a few pixels of cursor room. It must also check that at least one field is found in the window on each visit, so that a name mismatch cannot make the test pass with nothing checked.